The WinRect/QRect conversion helpers are declared only with the Linux session window tree. Code outside that backend, such as the system tray now living in the platform layer, has to reach into Linux-specific headers to convert rectangles. The conversions should be available wherever WinRect is.

Today ToWinRect and ToQRect are declared in the session window tree header, at the end of the platform namespace. They are defined in that tree's source file. The system tray code is moving from board into platform and no longer includes the Linux SessionWindowTree header. Any rectangle conversion it or the tests do should not depend on the session backend. The conversions belong with WinRect itself, so I am declaring them in this header, right after the struct. That needs a QRect include here.

The definitions move into the generic WindowTree source, next to Descendants. They keep the same arithmetic: right is x plus width and bottom is y plus height, and the reverse subtracts. I drop the old declarations and definitions from the session files so nothing is defined twice. The session tree code probably already includes this header, so its callers should keep compiling, but I still need to check them. A test should check that converting a rectangle there and back gives the same rectangle, including one with a zero-size edge.